When the proxy relays request and response bodies, the socket reads into the exchange and upstream read buffers can end up tiny or even zero-sized, because a buffer may have no free capacity left. That stalls or slows body forwarding. Reads during body relay should always have a full relay buffer's worth of room.

Before each body chunk, forward_request_body and forward_response_body point the parser's buffer_body at the RelayBuffer. The read itself goes into exchange.buffer (for the client side) or upstream.buffer (for the server side). If I'm right that those are flat buffers whose reads are sized by free capacity, then a buffer left at the small size from header parsing, or already full, gives very short reads, or none at all. Body streaming then crawls or stalls.

The fix I want is to reserve RELAY_BUFFER_SIZE on the correct read buffer once, before each loop starts. That is simpler than resizing inside the loop or switching buffer types. I should check that reserve really guarantees free capacity for the buffer type in use, and not only total size, when leftover bytes are already in it.

A test should stream a body larger than the header buffer in both directions. It should check that the body arrives complete and without a stall, including when there are pipelined leftover bytes.